Several component test files each carry their own copy of the same helpers. These answer the next property dialog, fetch a row's editor from the dialog, and save a component and load it back at a given file version. The copies have already drifted apart, for example EXPECT_NE in one file and EXPECT_TRUE in another. Fixing or extending a helper means touching every file. I want one shared place for these test utilities, used by all component tests.

This test file defines its own reload template. It writes a component with SaveToStream, reads it into a fresh MakeObject copy at the given version and expects the stream to be fully consumed. The file also has answer, which installs a DialogHooks().RunModal lambda that fills the TDefault_Dlg and clicks OKBtn or CancelBtn, and an editor template that casts a PropScrollbox row's Editor. The controllers, arithmetic and bus-driver tests repeat the same bodies almost word for word. The arithmetic test also has record and LanguageGuard, and the bus-driver test has names. I'm moving these into support headers, ComponentKit for the stream helpers and DialogKit for the dialog helpers, in the vk::test namespace. Here I add the includes and a `using namespace vk::test`, then delete the local copies.

Deleting the copies can cause name collisions once everything sits in one namespace. The arithmetic test keeps its own reload overload that takes a byte vector, and that has to coexist with the shared one. Its record becomes the shared saved. The two file-local Bench structs get distinct names so they cannot clash with anything shared. The existing tests should compile and pass unchanged. That alone does not pin down that the shared reload still checks s.remaining() is zero and that editor still reports the failing row. I also need to check that the orphaned "Answers the next property dialog" comment doesn't mislead readers.